The folder benchmark reports only wall-clock times for the first inbox open, later reopenings of the inbox and each search keystroke. On a machine shared with other work, those numbers mostly show how long the GUI thread waited for a core, not how much work it did, so runs cannot be compared. The benchmark should also report the GUI thread's own CPU time for these steps. On a large database the rest of the run can take many minutes, so the time to a first painted inbox, split into its stages, should be printed as soon as it is known.

The benchmark today opens the database, builds a MailInfoForm, resizes and shows it, and repaints the list viewport. It records firstPaintMs as the elapsed wall time of the QElapsedTimer. It then reopens the inbox repeat times, each after switching to Sent, and records openMs. For each keystroke it types into the search field and records the wall time in the search object. Everything comes out in one compact JSON line at the very end. Every time comes from nsecsElapsed, which is wall time.

That is the trouble. When other processes compete for cores, the wall time grows by however long the GUI thread sat runnable but unscheduled. A regression and a busy machine look the same. What I need beside each wall figure is the CPU time the GUI thread actually consumed. I want the thread and not the process, because the search index or other background workers may run on other threads at the same moment and would inflate a process-wide figure. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The code already relies on malloc.h and malloc_trim, so tying it to glibc/Linux adds nothing new. I'll write a small threadCpuMs helper next to elapsedMs that converts the timespec to milliseconds as a double. That needs the ctime include.

For the first open, I take a CPU reading just before constructing the form and compare it after the repaint. I also want to see where the wall time goes, so I note the elapsed time right after construction (the inbox is listed there) and again after show(). One edge case is that the timer is not restarted before construction. firstPaintMs and these stage times therefore run from wherever the timer last started, presumably around the database open, so I print indexMs alongside them to read them in context. The CPU delta, by contrast, covers only the view's construction, showing and first repaint. I print these to stderr immediately, together with whether the index was in place at open. The body index and the search runs that follow may take many minutes on a large database, and I don't want to wait for the final JSON to learn the first-open figure. Stderr keeps stdout clean for the JSON that tooling probably parses.

In the reopen loop and the keystroke loop, I sample the CPU clock right after timer.restart() and subtract after the repaint. That way the CPU figure covers the same span as its wall counterpart. The per-run values go into openCpuMs and a searchCpu object keyed by the same text as search, so the two line up entry for entry. The malloc_trim and settle calls stay outside the measured span, as they are now.

The JSON gains searchCpu and openCpuMs. The existing keys keep their names and meaning, so any reader of the output keeps working and only sees extra fields. Whatever script compares benchmark results probably should learn to prefer the CPU figures, and that still needs a look.

To check this, I'd run the bench and confirm that each CPU value is no larger than its wall value, apart from clock granularity. On an idle machine the two should be close. Under artificial load the wall times should grow while the CPU times stay roughly steady. The stderr lines should appear before the body indexing starts.